When a file is moved to another folder on a volume, its old directory entry stays behind, marked deleted. It keeps the same first cluster, size and write times. The layout vote then sees two claims on one start that fit equally well and have the same write time. It treats them as a shared or contested start, and that start then names neither entry. The live entry should own the start it shares with the copy its move left behind. Moved files are common, and today they weaken the vote for the layout that is actually correct.

Today `note_contest` keeps one `contest` per layout at each start. A new claim replaces that best claim if it fits better. It also replaces it if it fits the same, has a different signature and was written after the best. A claim that fits the same and is not ordered against the best marks the contest `shared`. `contested` then reports a rival whenever another claim fits better, or fits alike without being known to be written before this entry. A moved file's two entries have identical write times, so neither counts as written after the other. The contest turns `shared`, and both entries are treated as contested at that start. That is how a start two entries fit equally comes to name neither, even though one of them is simply the stale leftover of the other.

The fix is to recognise the pair as one file. I will record in each contest whether its best claim comes from a deleted entry. When a new claim fits alike under the same layout and differs in deleted-ness, I check whether it is the same file. If it is, the live entry wins outright and the deleted one is dropped. This happens whatever order the two arrive in. The contest is not marked shared. `note_contest` therefore needs the whole `held_entry` rather than just the signature and write time. Its declaration changes to match, and `note_landing` passes `h`.

The test for "same file" needs care. Claims alike at one start under one layout, with fit at least `common_size`, already share the cluster and size. Names cannot help, because on FAT the deleted entry has lost its first letter. Write times to the tick are the remaining evidence, so I compare both the `later` and `earlier` parts. I refuse the match when `later` is zero, because a zero time says nothing and would wrongly merge unrelated files. I could instead relax `written_after` so that equal times count as ordered. That would hit every pair of equal-time claims, not just a live and deleted pair, so I keep the new rule narrow.

`contested` needs the same rule from the entry's side. If the best claim at the start is the other half of a moved pair, a deleted entry is contested by its live twin and a live entry ignores its deleted twin. The check runs only after a claim that fits better has already returned true. That ordering keeps a better fit from elsewhere winning as before. The struct also gets its new `deleted` field between `shared` and `written`, so the two places that build a `contest` take the extra value in that position.

Tests should cover several cases. A live and a deleted entry with the same start, size and nonzero write time should name the live one, whichever is noted first. The deleted one should remain contested. Two deleted entries, or two live ones, with equal times should still share as before. A pair whose write time has `later` equal to zero should also still share, as should a pair that fits below `common_size`.